Painting 9 chooses its daubs by a walk, and the walk depends on pixels that earlier daubs have already laid. Today nobody can see how the work is scheduled, and tests cannot push the scheduling to either extreme. I want a way to run the painting that hands back counts of how the daubs were chosen and laid. It should also let tests force the schedule either way, with the picture unchanged. That way benchmarks can report the scheduler's behaviour and tests can prove the output does not depend on it.

The header declares a single ApplyPainting9 that takes the source, the destination, five arguments, the parameters and the host. In the implementation, the walk now picks daubs in order and lays them later, several at a time. A ray stops when its next pixel falls in a 16-pixel cell that a pending daub covers, and it waits for that daub to be laid. None of this is visible to callers. I am adding an overload that takes a pointer to a TPainting9Schedule rather than a default argument. That keeps existing callers and the current signature unchanged, and the plain overload can probably just pass a null pointer. The struct carries two switches. LayEachAtOnce makes the walk always wait, and Unbounded removes the limit on pending daubs. It also carries counters: daubs, waits, lays, laid-ahead, ray steps and split ray steps. These are int64_t, so I need to include cstdint.

The contract is that neither switch changes the picture. Tests should pin digests at 1 and 8 threads on photo-like inputs. They should also show that both switches give the same bytes as the default schedule. The benchmark reads the counters and appends a scheduler line to the times file, so the field names need to stay stable.